When no sound device can be opened on a desktop run, the game quietly continues mixing into silence, and the only trace is a debug-channel message most players never see. Users should get a single clear note on the terminal, naming the program, saying that sound is unavailable and that the game carries on without it.

Right now CreateSoundDevice tries its outputs and, if even the pulled output comes back null, it only calls DebugOutput with "no sound device could be opened; sound is mixed in silence". That message goes wherever DebugOutput sends it, which probably isn't where a desktop player is looking, so a missing sound device looks like a bug rather than a known condition. I want a one-time message on stderr, prefixed with the program's short name the way command-line tools do, using program_invocation_short_name, which means including errno.h.

I'll put this in a small helper in the mixer namespace. It keeps a static flag so the message prints once even if CreateSoundDevice is called again (device re-creation, for example) and the failure repeats. I'll pull the helper in with a using declaration alongside the other mixer names. The flag isn't guarded for concurrent callers. That's probably fine if device creation happens on one thread, but it's worth a look. A test should redirect stderr, force the no-device path twice, and check that exactly one line appears and that it carries the program name.